When a dynamic TPPM tunnel's far side is gone, the connection is often accepted and then closed or reset before any reply arrives. Today only a refused connection is treated as a stale tunnel, so these cases fail the request and no fresh tunnel is fetched. Any cut that happens before a reply byte should count as stale on the dynamic route and get the single reconnect. The ordinary route, and transfers that already got a reply byte, should still fail as they do now. A null URL should never reach tunnel resolution.

Today ShouldReconnect only fires on CURLE_COULDNT_CONNECT, and only when clientName is set, useDynamicTppm is on and reconnects is below kMaxReconnects. A stale tunnel often accepts the connection and then drops it. That shows up as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and none of those reconnect. I'm moving the decision into a helper, TunnelLooksStale, next to the routing code. It takes the handle and the result. A refused connection still counts as stale. The three cut codes count only when CURLINFO_HEADER_SIZE reads zero, meaning not even a status line came back. Once a reply byte has arrived, the server has spoken, and retrying might repeat a request it already acted on.

I'm also adding a url check, both in ShouldReconnect and in SetRequestUrl. Resolution and reconnect take strings, so a null URL should go the direct way. There the transfer fails for lack of a URL and logs that. Tests should check three things. A close, and a reset after the request, each give exactly one reconnect line, two server connections and the "fresh" body. The ordinary route does not retry. A cut after a reply byte does not retry either, including on a large body that waits for 100 Continue.